The trailing comments in the too_large table of the Fit_Check death test sit farther right than the project's formatter puts them. Other test files are being reformatted too. The table should match formatter output so that formatting checks stay clean and later edits stay readable.

The too_large table in NewObjectsThatDoNotFitStopTheRunBeforeAnyWrite lists size sets that must not fit. Four of its entries have trailing comments that are padded to a column several spaces past where the formatter aligns them. The formatter aligns trailing comments one space after the longest entry in the run, and here that entry is {0x7FFFFE00, 0x7FFFFE00}. So the four comments need to move left to that column. The formatter is probably clang-format with the project's style file.

This is whitespace only. The values card_size - 1024 + 1, {0xFFFFFC00, 0}, the two halves of 0x7FFFFE00, 0xFFFFFFFF and the five 0x40000000 entries stay as they are, and so does the comment text. Behaviour cannot change, so no new test is needed. The bar is that the suite still builds, the death test still passes, and running the formatter again changes nothing. I am reformatting the helper and the Add_New test files in the same pass, so the whole tree follows one style. I am not hand-tuning this one table.